The hidden editor menu's program and bank file entries ("Load Program", "Save Bank" and the like) end in a Unicode ellipsis character. The platforms' menus draw single-byte text, so the ellipsis comes out garbled. These entries should show readable text that matches the tuning entry.

The constants kLoadProgramEntry, kSaveProgramEntry, kLoadBankEntry and kSaveBankEntry each end in "\u2026". In a UTF-8 build that is a multi-byte sequence. The platform menus treat text as single bytes, so each of those bytes probably renders as a separate stray glyph. The tuning entry already avoids the problem by using plain three dots. The simplest consistent fix is to do the same in these constants and not try to transcode the text for each platform at draw time. I'll also add a comment next to the constants explaining why, so nobody puts the ellipsis back.

The menu test in the EditorMenu suite, RightClickOnTheArtworkOpensTheEntriesAtThePointer, compares item texts against string literals rather than the constants. It currently expects the "\u2026" forms at items 3 and 6, so it has to expect "Load Program..." and "Save Bank..." instead. Those checks pin the exact text shown. Any other place that hard-codes the ellipsis in these entry names still needs a look.